When pakls reports engine messages, the ones that already end in a newline come out followed by a blank line, while the ones without a newline print normally. Output such as a failed inflate during extraction, or a file that is not an archive, is therefore spaced unevenly. Every engine message should print as exactly one line, with no blank line after it, whichever form the message has.

Engine code is not consistent about trailing newlines. Some log calls, such as the DB::Connect errors, end their format with "\n", and others, such as the ColorResource::Load error, do not. The way pakls prints these messages probably adds its own line break every time, so a message that brings its own newline ends up with two. I want to fix this where the tool prints, so that it adds a newline only when the message does not already end in one. The other option is to strip the newline from every engine message at its call site. That touches far more code, and any new message written the old way would bring the blank line back. Edge cases to check are an empty message and a message with a newline inside it, where only the trailing one should matter.

The test needs one message of each kind. For the first, I build a small archive whose single compressed entry does not inflate and extract it with pakls -x. That should exit with code 1 and mention "does not inflate", a message that ends in its own newline. For the second, a file that is not an archive should give "incompatible DAT" followed by exactly one newline. Neither output may contain "\n\n" anywhere.